The peak search derives its FWHM calibration from every peak width it measures. That includes widths taken on multiplets, backscatter bumps or Compton edges, and these come out much wider than a clean photopeak. A few such outliers drag the fitted FWHM coefficients away from the true resolution. That skews the reported fwhmA/fwhmB and everything downstream that relies on them. The fit should ignore widths that clearly don't belong to the resolution curve and settle on the consistent set.

Right now searchPeaks collects an energy and a width for each accepted peak. If there are at least two points and the highest energy exceeds 1.2 times the lowest, it calls CalcFwhmFit once and takes coef as fwhmA and fwhmB. fwhmOk holds if the fitted curve A·√E+B is positive at both ends. A single least-squares pass has no defence against gross outliers, and broadened widths from overlapping or non-photopeak structure are exactly that.

My plan is to keep using the suite's CalcFwhmFit, since its model and behaviour are what the rest of the code expects, and wrap it in iterative rejection. After each fit I drop the points whose width differs from the fit by more than 20 % of the fitted value, then refit. The loop stops when nothing is dropped, when fewer than two points would remain, after at most 5 passes, when the energy span drops below the 1.2 ratio, or when the fit fails. If a later pass fails, r keeps the previous pass's coefficients and fwhmOk. The lo/hi bounds must be recomputed inside the loop, because rejection can remove the extreme energies.

If no pass ever succeeds, fwhmOk stays as initialised, and the existing fallback to s.fwhmA/s.fwhmB still applies. A test should feed clean photopeak widths plus one or two inflated ones and check that the recovered coefficients match the clean curve.